The startup-notice test reads its window back from the shared X display, where a window from another test process can cover it and give a false result. Every window test in the process should use one display of the process's own, and they should agree on it.

Today this test fixture's SetUp holds a function-local static PrivateXServer and display string. If SDL video is not yet initialised, it starts a private Xvfb and uses its display. Otherwise it reuses the remembered display, or falls back to DISPLAY. The startup-notice test has no such logic and opens its window on the shared DISPLAY. That is the bug: its read-back of the X server can pick up another process's window. Because SDL video keeps the display it first opened for the rest of the process, each test can't keep its own statics. Whichever test runs first decides the display, so the choice has to live in one shared place.

I'll move the logic into a free function, ProcessVideoDisplay, next to PrivateXServer. It returns an empty string instead of asserting, so each caller asserts "needs Xvfb" itself. It also guards against a null DISPLAY. Here the fixture just calls it and sets DISPLAY as before. The notice test sets DISPLAY to the result with a ScopedEnv. One edge case: if another test started video first, both tests still get the display that video opened.